The Guarded wrapper's `try_lock` has a misleading name. Readers take it to mean a non-blocking attempt that fails under contention, as with `std::mutex::try_lock`. In fact it appears to wait for the lock and come back empty only when the lock is poisoned. That misreading invites wrong assumptions about spurious `StateLockFailed` errors. The method should carry a name that states its real behaviour, with no change in what it does.

Everywhere in this file, `try_lock` is called on a Guarded value: `live->state`, `diagnostics`, `sdk` in the destructor, and `slot.state` in `live_session_for_id`. Apart from the destructor, the empty result is treated as a failure, either `StateLockFailed` or `false` from `push_diagnostic`. The destructor comment speaks of a poisoned lock, and the Guarded test expects an empty result after an exception poisons the value. So the only failure mode is poisoning, and the call probably blocks otherwise. The name suggests the opposite. I rename it to `lock_unless_poisoned` so the call sites read correctly.

I could instead make it a true non-blocking try. That would turn ordinary contention into spurious `StateLockFailed` errors for every caller, so I reject it. I could also have callers use `lock()` and catch `PoisonedLock`. That pushes exception handling into paths such as the destructor, where the code deliberately avoids throwing. So I keep the semantics and change only the name. The rename has to reach every caller: device enumeration, the device library, strict session start, the point cloud builder, device refresh, and the tests. Guarded is also moving into the `base` namespace, so test references to Guarded, `PoisonedLock` and the thread-name helpers need qualifying. The existing poisoning test should keep asserting that the renamed call returns no value once the lock is poisoned.